When a markup tool other than focus applies an edit, the app's current image stays at whatever it was before. Anything reading the current image (sharing, saving, the undo/erase paths) sees a stale picture. Every markup, not just focus, should leave the current image equal to the image on screen.

Today the markup dispatch test seeds the state with a 1×1 placeholder image. It then expects that only the focus option replaces the current image with its result, and that every other markup leaves the placeholder in place, "keeping their image private". The markup view controller test states the same idea when it asserts that the current image stays null after a redaction. That split is the problem. The tools are moving to route edits through the shared document (DrawViewController now calls document().apply and showDraft instead of pushing to history and setting the current image by hand). So the current image should always follow what is shown, whichever markup ran.

For this test I drop the placeholder setup entirely. It only existed to prove the non-focus branch left the image untouched. I replace the branch with a single expectation: the current image's cacheKey equals the result's, for every dispatch case. The other expectations stay as they are: the image count of 2, no popup, and the selection left alone. The markup view controller's redaction test needs the matching change, comparing the current image against shownImage().